Exporting a saved wheel to a text file freezes the saved-wheels list while the file is written. The progress window is window-modal, and the export keeps the interface alive only by handling events from inside its progress callback. That is fragile: other actions can run in the middle of an export. A long export should run without blocking the window. It should still offer a progress window with Cancel after about half a second, and still show the written file or report an error at the end. A second export must not start while one is running, and callers need a way to tell when an export ends.

Today ExportText loads the selected wheel into a unique_ptr, lets the user edit the export rules and choose a path, and then calls WriteTextExport on the GUI thread. A stack QProgressDialog, window-modal with a 500 ms minimum duration, gets its value set from options.Progress. That callback also calls QCoreApplication::processEvents and returns !wasCanceled(). When the write returns, the code closes the dialog, stores the rules a second time, shows an InfoBox on Failed or the written file on Done, and rebuilds the model. The nested event loop is the weak point. Anything the user triggers while it runs executes inside the export call, and the export's progress speed sets how responsive the UI feels. The other long jobs (printing, downloads, test drive) are moving onto the shared tWorker, so this one should follow.

I'll give TSavedWheelList its own tWorker, created in the constructor. The worker job needs data it owns. So LoadSelected's result goes into a shared_ptr, and the lambda captures it along with rules and path by value. Then the list can change or rebuild while the file is written. The result travels back through a small shared struct holding the outcome and error text, since the job can't touch widgets. Inside the job, options.Progress just forwards to worker.Report, and its return value carries the cancel state.

The progress dialog becomes heap-allocated and parented to the list. It is no longer window-modal, because blocking the window is exactly what I'm removing. I set autoClose and autoReset to false so the dialog only goes away when I delete it. For Cancel I poll wasCanceled every 50 ms with a QTimer owned by the dialog, and call Stop on the worker. The canceled signal only fires for the button, while Escape and closing the window also end in wasCanceled. The printing code takes the same polling approach. The worker's progress signal drives setValue on the dialog, scaled to 0–1000, which matches the old code.

All end-of-job work goes into a Qt::SingleShotConnection on tWorker::finished: delete the dialog, report failure or show the file and possibly open it in the editor, rebuild the model, and emit a new exportFinished signal. Single-shot matters because the worker is reused, and a plain connection would stack a handler per export. Deleting the dialog also takes its poll timer and the progress connection with it. The old second SetExportRules after the write was redundant, since the rules are already saved before the path dialog, so I drop it. ExportText returns at once if the worker is still running, so a second export can't start on top of the first. I also expose Exporting() so callers and tests can query the state.

The header has to change too. It needs the fExportWorker member, Exporting(), and the exportFinished signal. Anything that used to rely on ExportText returning only after the file was complete needs a look. Those callers now have to wait for exportFinished. Cancelled exports should still reach finished and rebuild the model. WriteTextExport probably handles partial-file cleanup the same way as before, but that is worth confirming.

A test should check several things. ExportText returns while Exporting() is true, and exportFinished arrives afterwards with the file written. A call made during an export does nothing. Setting the dialog (object name ExportProgress) to canceled stops the export without a Done result. A failing path produces the error box. After two exports in a row, the finished handler has run exactly once for each.